The optimiser window can only write JPEG. The settings and the run can already handle WebP and AVIF, but the window gives the user no way to pick one. What I want is a "Format:" choice next to "Metadaten:". It should show the stored choice when the window opens, pass the choice into the run, save it when the window closes, and count as a change like the other controls do. It should also be greyed out when lossless mode is on, because a lossless rewrite always produces JPEG. Without this, users who want smaller modern formats cannot get them from the window at all.

Right now frmOptimize wires each quality-panel control in three places. In connectControls, every control feeds the changed notifier. applySettings copies the stored value into the control, checking it against the control's bounds. currentSettings reads the control back into Settings. The quality panel is getting a format combo box through cboFormat, plus a chooseFormat helper. So this window needs the same three touch points for s.format. Without them the combo box would show its default, never reach the run, and never be written back.

I could copy the metadata pattern in applySettings, which checks the index is in range and then calls setCurrentIndex. I won't use that here. A stored format can be in range and still be disabled on this computer, for example libheif without AV1 makes AVIF unusable. chooseFormat already handles that case by falling back to JPEG when the stored index is out of range or its item is disabled. So applySettings just hands s.format to chooseFormat. currentSettings stores currentIndex unchanged, which matches the order of the "Format" settings key. showLossless already disables the size box, the slider, the max-size field and the watermark when lossless is checked. The format box belongs with them because a lossless rewrite writes JPEG. Its comment should say so. The strong-compression box is already enabled only for JPEG by the panel itself, so this window doesn't need to handle that.

A test should check several things. A stored format of 1 opens as "WebP". The combo box is found by the accessible name "Format:". It lists all three formats, and any unusable one is disabled with its reason as the tooltip. Each usable choice writes its own file with the right ending and magic bytes: WEBP at offset 8, ftypavif at offset 4, FF D8 FF at offset 0. Closing the window writes the choice to the settings. Formats this machine can't write should be skipped, not failed.